The last-run summary hides cameras that were never flashed. If a camera is plugged in while a run is going, it is not flashed. Places the library saw but could not admit are also left out of the list, and so is a fixture port with no camera on it. An operator can read a clean result while a board on the bench got no firmware. Every such place should appear in the run's list by its port, in port order, with a reason. Each should fail the run: a FAIL headline and exit code 1. This holds even when every camera that was held flashed fine.

The tests I have cover the run summary for cameras the library holds when a run starts. Nothing pins down what happens to a camera that arrives mid-run, or to places that never became a held camera. Probably the summary is built only from the held set, so those places drop out and the run can report success. I want tests that fix the outcome before I touch the run code, so the behaviour is nailed down from the operator's side: what is listed, in what order, with what reason, and what the headline and exit code say.

For the mid-run arrival, I hold writes in the fake SDK so the run is still busy. Then I add a second camera on port 1-7 with serial L7 and fire a device-arrival notice for it. Then I release the writes and wait for the run to end. The summary must not be a success, and the exit code must be 1. It must hold two entries: 1-1 with outcome Ok, and the newcomer marked not served, keeping its port and serial, with outcome NotRun and the fixed reason line for arrivals. I could have simply ignored late arrivals, since they were not part of the run. But then an unflashed board leaves the bench looking passed, which is exactly the failure to avoid.

For places that never became cameras, the fake SDK gets a list of not-admitted entries, each with a port, a possibly empty serial and a reason. I hold cameras on 2-10 and 2-2, and report 2-3 and 2-1 as not admitted. The ordering check matters. The list must read 2-1, 2-2, 2-3, 2-10. That is ordering by port parts, not by string, so a plain string sort would put 2-10 too early. Not-admitted reasons carry a "not admitted: " prefix, and good cameras have an empty reason. The headline must read that 2 of 4 cameras failed, so these entries count toward the total. They are not a side note.

The second half covers the fixture. I set Fixture=2-3,2-4 in the ini. The only held camera sits on 2-9, off the fixture, and 2-3 is reported as not admitted. Two edge cases come together here. The first: 2-3 is both a fixture port and a not-admitted place, and it must show once, with the not-admitted reason, not a second "no camera" line. The second: 2-4 is empty and must read "no camera". Since nothing on the fixture can be flashed, no ExtRomWrite call may happen, and the run must end at once. Exactly one message box should name the off-fixture camera: the not-on-fixture text followed by a newline and 2-9. Between the two halves I reset the SDK and reopen the window, so the new ini is read.

On the run side this probably means a few changes. Late arrivals have to be recorded during the run rather than dropped. Not-admitted places and empty fixture ports have to be merged into the camera list before sorting by port. The exit code and headline, which this file now reaches through the result-text header, have to count those entries as failures. The reason strings and the arrival line should come from shared constants, so the tests and the display cannot drift apart.

Separately, I lift the ToolEmu fixture out of its test file into a shared header. That file keeps its tests but includes the header instead of defining the class. Other emulator-based test files, probably ones covering these same cases against the emulated world, can then reuse it. Its setup, teardown, camera helpers, image writer and settle loop move as they are.